The benchmark file that measures exchange timing has its own private helpers: one runs the Qt event loop for a fixed time, the other takes a percentile of measured values. Other benchmarks need the same two, so they should move to the shared benchmark header, unchanged.

Today the exchange benchmark defines a function that runs a QEventLoop until a precise single-shot QTimer quits it, plus a percentile helper. The percentile helper sorts a copy of the values and takes the element at share times (size minus one), rounded by adding 0.5, and gives 0 for an empty vector. Both are file-local. The shared header already holds ResidentKiB. I move both helpers there as inline functions so several benchmark files can include them without duplicate-symbol link errors. That also means the header must include QEventLoop, QTimer, algorithm and vector itself. I keep the behaviour exactly as it is, including the comment about QTest::qWait sleeping 10 ms between passes, which is why a real event loop is used instead of qWait.

Once the helpers live in the header, the exchange benchmark should rely on them and drop its own copies. It probably still needs its own includes for its remaining code; I need to check that. There is no new logic to test. The checks that matter are that the benchmark still builds and gives the same percentiles: 0 for an empty vector, the minimum at share 0 and the maximum at share 1.